Some lines in the alarm notification code and its tests no longer follow the project's formatting style. Several calls and test tables are wrapped in a way the formatter would not produce. The sources should be brought back in line with the formatter so that format checks pass and later changes stay small and easy to review.

In TMainForm::HandleAlarmEvents the body string is built by joining LinkStatusText for the meter serial, ", ", and AlarmClockText for the event time. The concatenation currently breaks after the first argument and continues under the opening parenthesis of Latin1. That is not the layout the formatter picks at this column limit. It would put the whole initializer on a new line after the equals sign and break the concatenation before AlarmClockText. The same drift shows up in the alarm rule tests, the option parsing tests, the Judge declaration and DesktopNotifier::Send, so the cleanup is the formatter's output across all of these, not a hand-edit of one spot.

Nothing about behaviour changes. The Lost/raised condition, the urgency choice and the text that reaches notifier_.Send stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass with only their line breaks changed, and a format check should report no remaining differences.